Opening a large table blocks the calling thread, usually the UI, while the file is read and its index order and filtered view are built. Users need to start an open without blocking, and to have any later call on the table see exactly what a normal open() would give.

Today open() reads the file and calls adopt() on the table's own Impl, which rebuilds the view and places the cursor at the first row. That is the slow part. The plan is to run the same read and adopt() on a separate Impl on a worker thread, then move the finished result into the live Impl on the owning thread. I need a member that takes over a finished Impl: the store, field defs, filter terms, index fields, ordered rows and their valid flag, view, cursor, eof and bof flags, the disk record, and the journal state. The disk and journal parts matter, because without them close() would rewrite the file instead of leaving it untouched, and a later change would not be appended.

The filter and index texts stay as they are, since the worker was given the current ones and everything that could change them settles first. I also reset the pending row, the modified flags and loadError, and set Browse and active. A failed read stays on the caller's side and only copies loadError across. Tests should check that the view and recNo match a reference table after either the event loop or a call takes over, that closing leaves the bytes unchanged, and that a later add is appended to the file.